Listing the students is slow when their records are large. To show the list, each student's head (name, city, password hash, last login and similar fields) has to be read. Today that means reading and uncompressing every record in full, including all of its stored tries, even though the head is only a few hundred bytes at the start of the file. The list should read just the start of each record when that is enough. It must give the same heads as a full read, and it must still cope with small files and with unusual records whose head is longer than that start.

Today CDataStore::ReadFile reads a file completely after its open, stat, regular-file and size-limit checks. The coded-file layer uncompresses all of it, and CDataUserInfo::LoadData with bHeadOnly then parses lines only up to the head. I/O and decompression therefore grow with the number of tries, not with the size of the head. I want a store read that applies the same open flags and the same checks: not a regular file is kUnsafe, larger than nMaxBytes is kTooLarge. After those checks it returns only the first nStartBytes, plus a flag saying whether that was the whole file. To tell a file that ends exactly at nStartBytes from a longer one, I read one extra byte, then trim to at most nStartBytes and set bWhole from the count. EINTR is retried, and any other read error closes the fd, clears the buffer and reports errno.

I could have added an offset or length parameter to ReadFile. A separate ReadFileStart keeps the existing callers untouched and keeps the "whole or not" answer explicit. On top of it, ReadCodedFileStart uses the normal Load when bWhole is true, and LoadStart on a truncated stream otherwise; I still need to check that LoadStart tolerates a cut-off compressed stream. In LoadData, a start read that fails with anything other than kCorrupt fails the same way a full read would. A whole small file is parsed directly. A truncated start that does not yield m_bHeadRead, or a start that is corrupt, falls back to the full ReadCodedFile path. I'll use 4096 bytes as the start size, which leaves room for long names.

The test should wrap the device so it counts bytes read. It should cover three cases: a large record with many poorly compressing tries, a small record, and a head made longer than the start by an incompressible city. In each case the listed head must equal what a full load gives. The count of bytes read should stay small only in the start-only case.